Every text file the reader opens gets a 64 KB buffer on its first read, even though most files the program reads are a few hundred bytes, such as status and profile files. Small files should be read without allocating that large buffer, and large files should still be read efficiently.

Today text_reader::fill resizes buffer_ to read_block, which is 65536, and freads up to that many bytes on every call. It then shrinks the buffer to the byte count actually read. A status.ini of a few hundred bytes still has a 64 KB allocation made for it, and the program opens many such files. I could lower read_block across the board, but that costs big files many more fread calls. I could size the buffer from the file length, but that needs a stat or seek that the reader doesn't do now.

My plan is to make only the first fill after open use a 4096-byte block, and every fill after that use read_block. That needs a filled_once_ member in the header, and open has to reset it alongside pos_, ended_ and failed_ so a reused reader starts small again. The edge cases are these: a file of exactly 4096 bytes still needs a second fill, which reads 0 and ends. A file that is empty ends on the first fill. Tests should pin down correct contents for files below, at and above 4096 bytes. They should also cover a reader reopened after reading a large file.